TLG6 decoding rebuilds each scan line strictly one after another, and each line is one long chain of dependent per-pixel steps. That leaves the processor mostly waiting, and the decoder is slower than it needs to be on large images. I want faster reconstruction. The output and the scan-line callback contract must not change: rows are still requested and finished in order, a stop from the callback still ends decoding, and images with partial blocks, short final block rows or invalid filter types still decode exactly as they do now.

Right now `DeliverBlockRow` walks the rows of a block row one at a time. For each row it asks the callback for a buffer and works out the odd-block residual offset and the direction. It then calls `ReconstructTlg6Line` once for the whole blocks and once for the partial block, signals `kEndOfRow`, and makes that row the new `previous`. Every pixel depends on its left neighbour and on the row above, so the work is a single serial chain. Out-of-order hardware has nothing independent to overlap with it.

Two neighbouring rows of the same block row use the same filter types and can be rebuilt block by block in turn. Row two's block b only needs row one's block b and the pixel to its left. Interleaving the two rows gives the processor two independent chains. Other code provides this as `ReconstructTlg6LinePair` with `Tlg6RowOfPair`, so on this side I only need to drive it. The catch is the callback contract: row y+1 is requested only after row y is done with `kEndOfRow`, so I cannot hold both caller rows at once. I considered rebuilding a whole block row into scratch and copying it out. That probably works too, but it needs a full block row of memory, and it delays delivery more than a single extra line does. So the second row of each pair is rebuilt into a new `pairLine` buffer. After row y is delivered, the code requests row y+1 and copies `pairLine` into it with `memcpy`, which needs `<cstring>`. I still need to check whether that is already included.

To keep the pair and single paths from drifting apart, I will pull the residual placement into a small `PlaceRow`. It gives the whole-block and partial residual starts, the odd-block offset and the direction, the last one taken from `yy & 1`. This matches the old `y & 1` because `y0` is `k << kTlg6BlockShift`, so block rows start on even rows. `ReconstructRow` and `ReconstructRowPair` then each run the whole-block part before the partial part. That ordering matters: the pair routine reads `first.line[x]` at the block boundary to seed the second row's neighbours.

There are two edge cases. First, when `rows` is odd, as in a short final block row, the last row goes through the single path. Second, an invalid filter type makes the line routines return early and leave the rest of the row unwritten. With the caller's own buffer that is the existing behaviour. Through `pairLine`, stale data from an earlier pair would be copied out instead. So I check the block row's filter types once with `all_of`, and if any is invalid the whole block row uses the single path. A null buffer for the second row of a pair still returns `kLoadStopped`.

Other changes come with this. `Buffers` gains `pairLine`, which is freed in the destructor and required by `Complete()`. `DecodeTlg6` allocates it with the same pixel count as `topLine`, which is zero when height is zero. `Allocate` is documented as never returning null for size zero, so `Complete()` still works. Both `DecodeBlockRows` and `DecodeBlockRowGroups` pass it through.

Tests should pin byte-identical output against row-by-row decoding. They should cover heights that leave an odd number of rows in the last block row, widths with a partial block, and images with an out-of-range filter type. They should also check the callback order (row y, end, row y+1, end) and that a stop returned on the second row of a pair ends decoding with `kLoadStopped`.